When the database can't be opened, for example because the folder doesn't exist, the error the window shows drops the layer's own explanation such as "Can't Open Connection" or repeats the exception prefix. A failed open should lead with that explanation, then name the file and the engine's reason, keeping the error code.

Today the `DB` constructor catches `SQLiteVMException` from both `open` and `createFixedTables`. It rebuilds the exception as path + ": " + the connection's `getErrorMessage()`, or `e.what()` when that is empty. So when the engine has a reason, the layer's text from the failed open is thrown away. When it has none, `e.what()` already starts with "SQLite VM Exception: ". Constructing the new exception adds that prefix again, so it appears twice. I'll strip the prefix from `e.what()`, but only when it really sits at the start. I'll track whether `open` succeeded. If it didn't, the stripped own text goes in front of the path and reason. A failure in `createFixedTables` keeps the current "path: reason" shape. `getCode()` passes through as before.

The missing-folder test should pin three things. The code is 14 (SQLITE_CANTOPEN). The message starts with "SQLite VM Exception: Can't Open Connection: ", which also shows the prefix is not doubled. The path appears in the message.

With no engine reason, the own text appears twice: once in front and once after the path. That is wordy but still clear. Other callers that parse this message probably need a look.